When a file-system TSA keeps archive flags in its state store, the record is tied only to the file's device and inode. Renaming a directory above a data set therefore leaves the data set's flag clear, so an incremental backup does not pick it up under its new path. A hard-linked file shares one flag across all its names. Each data set's flag should depend on its name as well, so that moves are backed up and each link is treated on its own.

Today the ArchiveFlags interface passes isSet the resource, the directory fd, the leaf, and the FsMeta. clear and set get the connection, resource, fd and FsMeta, and Sweep::met gets only the FsMeta. The stored implementation builds its key from device and inode alone. A rename of the data set itself changes its ctime and so sets the flag. A rename of a directory above it changes nothing about the file, so the record still matches. Hard links collapse to one record.

I want the name the scan uses to become part of the key. The interface is the only place every implementation learns what it is looking at, so I give isSet, clear, set and Sweep::met a std::string_view name. The xattr implementation ignores the name, since the attribute travels with the file. The stored one hashes the name into ArchiveRecord and keyHash. The alternative of recovering a path from the fd is not reliable for links and is awkward for symbolic links, where fd is -1.

Every caller of these four methods needs a look so it passes the same name form consistently. A mismatch between scan, clear and sweep would make every flag read as set, or would prune live records. Existing store rows lack a name and probably just read as set once. Tests should cover three things: a parent-directory rename sets the flag, two hard links clear independently, and the sweep keeps records for names it met.